The tree writers and record matching both run their depth-first walks on the shared nodeStack that tree growth also uses. One walk can therefore take or leave entries that belong to another. Each walk should keep its pending nodes to itself so they cannot interfere.

Today three walks share nodeStack from grow.h. Tree growth in insertNode runs it from empty to empty. matchRecord clears it and runs doAxisMatches and hashMatch on it. The tree writers' walkTree pushes above the base it finds and pops back down to it, with nodeNameStack and nodeNumberStack kept alongside. This works only while no walk but a writer's runs inside another. A clear() in matchRecord, or a stray push, would corrupt a writer's walk or drop its entries. I want to give the matching walk a file-static matchStack and the writers a treeNodeStack declared next to their companion stacks, leaving nodeStack to tree growth alone.

I keep the base check in walkTree so nested writer walks still stop at their own entries. The comments on nodeStack, the walk helpers and doAxisMatches have to be reworded. The test fixture's walk helper and its setup must use treeNodeStack and clear it. A test should pin down that a writer walk visits every node with the right names and numbers.